When the editor opens a file that is not an LDF file at all, the window shows a network anyway. That text can be empty, ordinary notes, or binary, and what it shows is a default network that holds none of the file's contents. A plain Save then writes that network over the file without asking, and the file's contents are lost. Saving over such a file, whether by Save or by Save As onto the same file, should first warn that the file is not LDF and ask before replacing it. Once the user has saved over it, the warning should stop.

Today the frame asks before overwriting in only one case. That is when the document reports a non-empty UnreadTextReason. SaveDocument then calls AskAboutUnreadText(true), which offers Save, Save As and Cancel. SaveDocumentAs asks AskAboutUnreadText(false) only when the chosen path resolves, by QFileInfo, to the file last opened. Apart from that, nothing checks what the file was before the save writes over it. The document side now records, on Open, whether the text contained the LIN_description_file header. It answers SaveReplacesNonLdfFile(path) until that file has been saved over or New is called. The frame has to put that question to the user.

I could add a second yes/no helper next to AskAboutUnreadText. The two cases ask the same thing, though: save over this file, yes or no, perhaps with Save As as a third choice. Only the wording differs. So I am splitting the logic in two. OverwriteWarning(path) works out why a save to this path needs the user's word and returns the message, or an empty string when no warning is needed. AskBeforeOverwriting(warning, offerSaveAs) shows whichever message it is given, keeping the same buttons and default button as before. The enum becomes OverwriteChoice, since it no longer belongs to unread text alone. Both save paths then reduce to "get a warning for this path; if there is one, ask". SaveDocumentAs no longer has to repeat the same-file check inline.

The non-LDF case is checked first. The document does the path comparison itself through CDuvazadiDoc::SaveReplacesNonLdfFile, which passes the path through LocalPath. The unread-text case keeps its QFileInfo comparison against FilePath(). If both could apply, the non-LDF message wins, because it describes the bigger loss. The message names the missing header through kw::DescriptionFile, so this file needs the reader's Keywords header and does not spell the keyword out by hand. The unread-text message keeps its wording exactly as it is today.

Some edge cases. Save As to a different path must not ask, and the document's equivalence check should handle that. If the user cancels, SaveDocument returns false and the file stays untouched. If the user picks Save As from the Save prompt, the flow goes into SaveDocumentAs. There, choosing the same path again asks again, this time without the Save As button, which is consistent. After a successful save over the file, the document clears its record, so a later Save goes through quietly.

Beyond this file, the header has to rename the enum and declare the two new methods. The document classes gain the query and the remembered path, and the editing Document header exposes IsLdfText. Those changes come together with this one.

A frame-level test should open a file holding only a Nodes block and cancel the prompt. It checks that exactly one question was asked, that it mentions "not an LDF file", and that the file's bytes are unchanged. Save As onto the same path must ask too and leave the file alone. Answering Save must then save and clear the modified flag, and a further Save must ask nothing more.